The file-local helpers in the Moodle XML importer and the GIFT reader have generic names that say nothing about which format they serve. As more import formats gain similar helpers, those names become ambiguous or may clash. Each should name its format, with behaviour unchanged.

Today the XML importer checks for non-UTF-8 input with a helper called NotUtf8. It returns nothing when the file names UTF-16 or declares an encoding other than UTF-8. Otherwise it reports the first byte that is not UTF-8, and ImportMoodleXml refuses the whole bank with that issue. The GIFT reader builds its questions with MakeQuestion. Both names read as if they were general: another reader could easily want its own "not UTF-8" check or its own question builder. If the file-local namespaces ever meet, for example when sources are combined in one build, the names would collide. I probably need to check whether other readers already have such helpers.

I rename NotUtf8 to NotUtf8Xml and MakeQuestion to GiftQuestionOf, and update their single callers in ImportMoodleXml and ReadGiftQuestion. Renaming is cheaper and clearer than moving the helpers into nested namespaces. No logic changes. The existing tests for refusing non-UTF-8 XML and for reading GIFT questions should pass as they are. The main thing to confirm is that everything still builds.